Turning a large Python list or tuple of plain ints or floats into a native int64 or double vector is slower than it should be. Every element goes through the general per-item conversion, with reference counting and a fresh length check each step, even though exact ints and floats cannot run Python code. This path is hot for sorting and numeric routines fed ordinary Python lists. Please make these conversions faster. Results, error types and messages (overflow included) must not change, and lists that an element's `__index__` or `__float__` mutates must still be handled as list iteration would.

Today `convert_items` handles an exact list by reserving `PyList_Size`, then looping while `i < PyList_Size(o)`. For each element it takes `PyList_GetItem`, wraps it in `Py_INCREF`/`Py_DECREF` and calls the generic `elem` converter. The tuple branch already passes the borrowed item straight to `elem`, since the tuple keeps it alive. The comment above the function claims that exact ints and floats may be read through a borrowed reference, but the list path never uses that. Every element pays for the refcount traffic, the repeated length read and the full converter call, whether it is a plain int or an object with a custom `__index__`.

The extra reference and the re-read length exist for the slow case, where `elem` may run Python code that mutates or shrinks the list and would otherwise free the item under us. I can't simply drop them. What I can do is split the work. A cheap `fast` check handles exact ints and floats with no Python code. Everything else goes through the existing `elem` path with the reference held, and only after such a call do I refresh `n` from `PyList_Size`. The loop bound stays correct after a mutation, and in the common all-exact case the length is read once. I thread `fast` through `convert_items` as a second callable rather than branching on `T` inside it, so each list type decides what counts as fast. The tuple branch gets the same split.

`int_fast` accepts only `PyLong_CheckExact`, which keeps `bool` and int subclasses on the slow path. It uses `PyLong_AsLongLongAndOverflow`. If the value is out of range it reports failure, and the slow `Int64::convert` then raises the interpreter's own error, so overflow messages don't change. `float_fast` accepts only `PyFloat_CheckExact`, and for those `PyFloat_AsDouble` cannot fail. Ints passed to `Float64List` still go through `float_elem`. I leave `SizeList` without a fast path and always return false there. The unsigned conversion has its own range handling, and it is probably not worth duplicating until it shows up as hot. `Int64::convert` itself also gains an exact-int shortcut, so the slow path stays consistent with the fast one.

The list's element objects live anywhere on the heap, so reading them is mostly cache misses. I prefetch a fixed 8 elements ahead: first the opening `min(n, kAhead)` items, then `i + kAhead` while it is below `n`. The indices stay within the current `n`, so `PyList_GetItem` is never asked for an out-of-range slot. `n` only ever reflects the list after the last slow call, and the loop condition `i < n` re-checks it before the next read. That needs `<algorithm>` for `std::min`. `__builtin_prefetch` is a GCC/Clang builtin, which probably needs a look if other compilers matter here.

Edge cases I want covered: an empty list, and lists shorter than the prefetch distance. An element whose `__index__` clears the list, appends to it, or replaces later items must behave as list iteration would. Ints just beyond the int64 range must fail with the same `OverflowError` as before. `True`/`False` and int or float subclasses must still go through their converters. Tuples of mixed exact and non-exact items also need a case.

Tests should pin down value-for-value equality against the old results for mixed lists and tuples, including negative ints and huge floats. They should also cover identical exception types for overflow and non-numeric elements, and mutation during conversion, where the output length must follow the list's new length. A large list sorted or reduced end to end confirms nothing regresses on the hot path.